The spool code that saves waiting SMS to disk and puts them back at the next start takes the modem's internal outgoing queue directly. The caller has to reach into the modem to get that queue. As a result, app code depends on the queue's own header and layout, and the modem cannot keep its queue private. The spool should work through the modem itself: it should read the waiting SMS, put restored ones back with their attempt counts, and queue orphaned batches, all without knowing the queue type. Behaviour on disk and at restore must stay the same.

Today EncodeSpool, RestoreSpool, Spool::Restore and Spool::WriteIfChanged all take an OutgoingQueue. Kelvor gets that queue from modem_->Queue(). The encoder walks it with Count and At. The Restorer calls Requeue for SMS records and QueueMessage for batches that find no destination. WriteIfChanged presumably also watches the queue's change count to decide whether anything needs writing. Because SmsModem hands out its queue, and in both mutable and const forms, anyone can change the queue behind the modem's back. I want app and routing code to see the modem only through SmsModem.

So I am dropping the Queue() accessors and giving SmsModem a narrow set of methods for exactly what the spool needs. Queued(index) and the existing QueuedCount() cover encoding. QueueChanges() covers change detection. Requeue(text, number, attempts) covers restoring SMS with their attempts. QueueMessage from the outbox face covers orphans. I am also moving Tally() out of line, so the header no longer leans on the queue's members. A lighter route would be to keep passing the queue and only hide the header, but the point is to stop exposing the queue at all. The Dialogue() accessor goes too, and HasBeenReady takes its place for whoever needed the dialogue state. That means the callers of Dialogue() still need a look.

This spool header switches its include from the queue's header to the modem's. Other files that included the queue header only for this dependency drop it or use sms_outbox.h instead. The WriteIfChanged body needs checking so that it uses QueueChanges. Tests should pin down a round trip through the modem: SMS come back in order with their attempts, an orphan batch lands in the queue, and an idle WriteIfChanged writes nothing new after a write that succeeded.